Two ManualJob tests each build their own local table of "the two ways to start a backup to E:". One is Easy Backup of every category and the other is Manual Backup of C:\Data. The tables are almost copies of each other, but they differ in one way that is easy to miss. The drive-gone test's Easy Backup entry also closes the progress panel, while the Manual entry relies on Run to close it.

I want a single shared description of these two backup starts that both tests loop over. Any step that belongs to only one test should be written visibly in that test.

Right now ADriveWithoutRoomIsRefusedBeforeAnyCopy and ADriveGoneBeforeTheFirstCopyIsARemovalNotAFullDisk each declare a const array of an anonymous struct, with a name and a std::function start, holding "Easy Backup" and "Manual Backup". The Easy Backup lambda calls StartEasyBackup on E:\ with MainForm->Progress_File_Path_Lab and enginetest::kEveryCategory. The Manual lambda calls Run on C:\Data. The copies have already drifted: only the drive-gone version appends CloseProgressPanel(*MainForm) to the Easy Backup lambda. A reader has to diff the two tables to find that. If a third test wants the same pair, there will be a third copy.

I'll put a named BackupStart struct and an EachBackup() member on the fixture that returns the two starts. Both tests then loop over `const BackupStart& c : EachBackup()`. The lambdas can't capture by reference the way the locals did, because they now outlive the call that creates them. The Easy one captures nothing, since it only touches the global MainForm. The Manual one captures `this` so it can call Run. I could have made EachBackup take an "after" hook to hold the extra close. But the close is a fact about one test's scenario, the removal's result, not about how a backup starts. So I'll put it in the loop body right after c.start(), with a short comment.

That does change behaviour in one spot. In the drive-gone test, CloseProgressPanel now also runs after the Manual Backup case. Before, that case relied on Run alone. According to the new comment, Run already closes the Manual panel, so this second close probably needs to be harmless when no panel is open. I should check that CloseProgressPanel tolerates that before counting on it. The room-refused test never closed the panel for Easy Backup, and it still doesn't. The order inside the drive-gone loop stays the same: unmount, fake the drive list, start, close, then remount. It also still checks BackupDriveRemoved == 1 and goes through the messages.

This is a test-only refactor, so the assertions themselves stay as they are. The room-refused test still expects exactly the "Insufficient space on the external hard drive." message and an untouched tree for both starts. The drive-gone test still expects a removal and no full-disk message for both. Both tests should pass unchanged for both cases. Similar tidying is happening in other test files, with shared fixtures and a ListOpener struct, but nothing here depends on that.